When a caller stops reading (a dead connection that never reports a hang-up, or a terminal that holds flow control), a send to the line can wait forever. On a blocking descriptor lent by the BBS, the write itself can block with no chance to notice a stop the BBS asks for. The door should never hang on output. A caller who reads nothing for as long as the session's inactivity limit should count as gone, just like one who hung up, and a stop from the BBS should end any send at once.

Today `WriteAll` calls `write` on `out_` for the whole remaining buffer. Only on `EAGAIN` does it poll for `POLLOUT` for 100 ms. It gives up only if that poll reports `POLLHUP` or `POLLERR`, or if `processes_->TerminationRequested()` is set. Otherwise it loops without limit, so a non-blocking line whose peer never drains spins on that loop forever. A blocking descriptor is worse, because `write` never returns `EAGAIN`: it simply blocks, and the termination check is never reached. A zero-byte `write` is also treated as progress and retried endlessly.

The fix is to make the wait bounded and interruptible without touching the descriptor's mode. I could switch the descriptor to `O_NONBLOCK`, but when the BBS lends a handle it shares that descriptor, and changing its flags would change the BBS's behaviour too. So each pass polls first with the 100 ms timeout, then writes only when `POLLOUT` is reported. For a socket, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` gives a non-blocking send per call and avoids a signal on a broken connection. For anything else (a tty or pipe), the write goes out in pieces of at most 256 bytes once poll says the line is writable, on the expectation that such a small piece will not block. The termination check moves to the top of every iteration, so a stop ends the send within about one poll interval.

The stall timer uses `CLOCK_MONOTONIC`, so that wall-clock changes cannot shorten or stretch it. It starts at the first pass that makes no progress and resets whenever any bytes go out. A slow but live caller therefore never trips it; only one who reads nothing for the whole limit does. The limit comes from the line settings. It needs a new field in `LineSettings`, defaulting to 240 seconds, and it has to be passed through where the serial line is opened (`g_line.send_stall_seconds`). Where that value is derived from the session's inactivity limit still needs a look at start-up.

For the edge cases: a poll error other than `EINTR` means the line is lost. `POLLERR`, `POLLNVAL` or `POLLHUP` without `POLLOUT` also means lost, but with `POLLOUT` still set I try the write and let its error decide. A write of 0, or an error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, marks the caller gone, which covers `EPIPE`, `ECONNRESET`, `EIO`, `EBADF` and `ENXIO`. A poll timeout counts toward the stall exactly like `EAGAIN`. All the exits go through one small helper, `LostLine`, which sets `hung_up_` and returns false.

Tests should use a socketpair or pipe whose far end never reads, with a short limit. `WriteAll` should return false about when the limit expires, and `hung_up_` should be set. A reader that drains slowly but steadily must let a send longer than the limit finish. A termination request must end a stalled send promptly. A blocking pipe or pty must still get every byte through. Closing the peer must end the send as a lost line, not as a signal.